The log's first line only says which Portals version started. A bug report therefore can't tell when the log was written or which game build the plug-in ran on. The start line should also carry the date and the game's version, and the sandbox should claim a game version too. That way its logs read like the game's.

Right now the log starts with just "Portals <version> started". The sandbox program test, readsPortalsIniFromItsFolderAndNamesTheLog, only checks that work/Portals.log contains a " Reload" line. The start line is going to take the form "Portals <version> started on <date>; game version <version>", with the game version read from the executable and "unknown" when it can't be read. Once that happens the sandbox test should pin down what the sandbox reports. The sandbox's game is meant to claim a version the way the game's executable does, so I expect "; game version 1.0.1491.50\r\n" in its log. That is the same version the runner's resource gives. The check should confirm the sandbox really resolves a version and doesn't fall back to "unknown".

I'll read the log once into a local variable and keep the existing Reload check. Then I'll add the version check, streaming the whole log on failure so a mismatch is readable. I won't match the date here, because it changes every day. I'll look only for the version's suffix with its CRLF ending, which stays stable. I'll also extend the test's comment to say the start line names the sandbox game's version.